In the Pass_Cource_Table tests, the table-driven cases for can_shoot, can_push and opponent_distance each rebuild the same scaffolding inside their loop. Each makes a Test_World of 100, applies base, sometimes puts teammate 7 at the origin, runs the case's setup, makes a fresh table and asks it about one teammate. The copies differ only in which question is asked, which teammate is asked about, and whether teammate 7 is placed. I want that shared routine written once, so that adding or changing a question's cases stays short. Every existing case must keep its expectation and its name trace.

Today each of the three case loops repeats the same steps after SCOPED_TRACE. It constructs Test_World world(100) and calls base(world). CanPushCases and OpponentDistanceCountsNumberedOpponentsOnly then place teammate 7 at xy(0, 0). After that each loop calls c.setup(world), takes the interface and a fresh Pass_Cource_Table, and compares the table's answer for interface.teammate(n) with c.expected. CanShootCases uses c.player and skips the teammate-7 step. The other two always ask about 7.

I plan to factor this into one helper placed right after base. It takes a pointer to the table's member question, the teammate number, the setup function and a flag for seeding teammate 7 at the origin. It returns whatever the question answers. can_shoot and can_push probably return bool while opponent_distance returns a double, so I make the answer type a template parameter deduced from the member pointer. That lets EXPECT_EQ and EXPECT_DOUBLE_EQ keep working on the right type.

The deduction needs the pointer type to match exactly. The signature the helper expects is a non-const member taking const Field_Recog_Interface& and const Player_Reference&. I need to confirm that all three methods have that exact shape, since a const-qualified method would not deduce. If one differs, the fallback is a lambda per call site, but that gives back part of the saving.

Ordering matters. In the old code teammate 7 is placed before c.setup, so a case's setup can move or overwrite it, and the helper must keep that order. The table also stays freshly built per case, as before, so no state carries between cases. The helper takes the std::function by const reference, and the test file presumably already includes <functional> through Width_Case.

Nothing outside the test file needs to change. No new test is needed. The existing cases pin the behaviour, and each should pass unchanged with the same expected values, still reporting its name through SCOPED_TRACE.